In SOME/IP TP mode, libPretrax drops UDP datagrams too short for a SOME/IP header, and it mishandles pieces of fragmented IPv4 datagrams, so those packets never reach the wire during replay. They are no SOME/IP-TP segments and should be replayed unchanged. The warning text describing dropped packets should then match what still gets dropped.

Today, when ScanSOMEIPMessages returns Empty in SOME/IP TP mode, ReceiveValidFrame marks the frame as dropped and returns PRETRAX_INCOMPLETE_FRAME. Our IncompleteText warning reports that as "a truncated frame, or in SOME/IP TP mode a UDP datagram with less than 16 bytes of payload". A short datagram is simply not SOME/IP, though, and neither is a piece of a fragmented IPv4 datagram. A later piece holds payload bytes where a UDP length would be, and values like 2 or 0xFFFF trip the same path. I am removing the Empty-drop branch in the library, so anything that is not a found TP segment on IPv4 gets queued as-is, in timestamp order. Adding a special case for fragments would be the wrong fix.

After that, the library reports an incomplete frame only when a replay record itself is cut short, so the warning here shrinks to say exactly that. Tests should replay short payloads and fragments whose later pieces carry 3 and 0xFFFF where the UDP length sits. They should check that every packet is transmitted byte-identical, that no "too short" report appears, and that the summary reads "0 dropped as incomplete".